An editor's empty area and its default paper currently take the model's common ("general") background colour. That colour is not meant to be any editor's colour. The empty area should take the background of the main language's whitespace instead, which for an HTML page is HTML's whitespace. Then a theme's Space colour shows where the user expects it.

Right now generalPaper() turns m_model->GeneralBackColor() into a back colour through AttributeBackColor, using the palette's Base as the fallback. generalText() also passes that general back colour when it picks a readable window-text colour. As a result, SetGeneralBackColor paints STYLE_DEFAULT directly, even though the common background should reach editors only through the attributes. I will look up the Space attribute of kindInfo(m_kind).Languages[0] with FindSyntaxAttri and hand m_model->Attri(space) to AttributeBackColor. Base stays the fallback when there is no model or when the attribute has no colour. generalText() then only needs clWindowText on generalPaper(), with no back colour of its own. I am assuming Languages[0] is the main language for multi-language kinds, so I should check that for the HTML page kind.

Tests should pin down several things. Changing the general back colour, or the Space attribute of another language, must leave STYLE_DEFAULT unchanged. Setting the main language's Space background must change it. This should be checked for an HTML page, for CSS and for batch. The readableColours test, which relied on the general colour showing through, moves to CSS_Space. The modelChangeReachesEveryEditor test drops its check on the common background.